The battery combo box is editable, but typing text into it without confirming with Return should not disturb the battery-related display. Right now, with stray text in the box ("abc", for example), moving the first level slider and then letting the periodic refresh run can change what the stNv00 label shows. The window should keep the battery display it had until the user actually commits a new battery entry.

An earlier test establishes that pressing Return in cbBat's line edit commits the text: batteryItem() becomes 2 and a third entry is added. What is not yet pinned down is the uncommitted state, where the line edit holds free text and the current index has not been confirmed. My guess is that somewhere on the sliderChange or Tmr4Timer path the presenter or window reads the combo's live text or a derived index instead of the last committed battery selection. Junk text would then feed an invalid battery value into the formatting of stNv00. I still need to trace exactly where that read happens. I want the fix to read the committed selection, and to leave the editing behaviour and the Return commit path as they are.

The test should start from a known value. It seeds live Nv(0) with 595, uses a RandomSource that always returns 0 so nothing varies, and wires sliderChanged to the presenter the way the real app does. It runs moveLevelSliders and Tmr4Timer, then checks that stNv00 reads "59,5". Next it selects all the text in cbBat and types "abc". It focuses slNv00 and presses Home, and asserts that the slider write still reaches the device, so Nv(0) becomes 0. After one more Tmr4Timer, stNv00 must still read "59,5". That final check is the regression.